Wide lines and bitmaps are always mapped to clip space through a separate square viewport, never through GL's own viewport. Any of them drawn among ordinary geometry therefore ends up in a batch of its own, with no way to share a draw with what surrounds it. I want a wide line or bitmap that GL's viewport can fully hold to go into the surrounding batch. The result must stay correct: GL clips these primitives only to the window, not to the viewport.

Today `line` calls `window_map()` with no arguments and then works out each quad corner's window position inside the loop that builds the `Processed` vertices. It maps both axes with one `half`, the half side of the square of `es::window_span`, and passes `map.viewport` to `batch`. So the viewport handed to `batch` is probably that square whenever a wide line or bitmap is drawn. Whether that splits the pending batch depends on how `batch` compares viewports, which I still need to confirm. Choosing GL's viewport is only right when the primitive's visible part cannot be clipped away by it. So the mapping has to know the primitive's window-space extent before choosing. I will have `window_map` take `lo` and `hi`. It picks GL's viewport when that holds everything of lo..hi a window can show and nothing lies below 0; otherwise it keeps the square. `to_clip` then needs a per-axis scale and translate, since a viewport is not square.

In `line`, I compute all four corners first into `win[4][2]`, using the same `ends_at`, `back`, `slope`, `across` and `side * w` as now, and track the min and max per axis. Then I map, and the vertex loop only copies the endpoint and converts `win[i][k]` with axis `k`. `glBitmap` has to pass its rectangle x0..x0+width, y0..y0+height, and every `to_clip` caller has to pass the axis. Tests should cover three cases. A wide line or bitmap well inside the viewport should merge with adjacent triangles. One that reaches past the viewport but stays in the window should still draw the outside part. One with coordinates below 0 should fall back to the square and keep rendering correctly.